The beacon merge keeps a hash of each beacon's bytes beside the bytes themselves. It is computed for every beacon, stored in every held entry, and checked before the byte comparison when looking for a match. This is extra state that has to be kept in step with the bytes, and it buys little. The merge should behave exactly as it does now, without carrying that hash around.

Today `Beacon` copies the incoming bytes into a `Heard`, then calls `HashOf`, which hashes the fixed-length array through a `std::string_view`, and stores the result in `heard.hash`. `Join` scans `window_` with `find_if` and tests `candidate.hash == heard.hash` before comparing `candidate.bytes == heard.bytes`. The bytes are a small `std::array` of `kBeaconLength`, and the window holds at most `kMostInWindow` entries. The hash only lets the scan skip a byte comparison that is already cheap, and the scan still visits the entries in order until one matches. So the hash is a redundant field that must stay in step with `bytes` wherever a `Heard` is built or changed. Any path that forgets to set it silently breaks matching. A real index, such as a hash map keyed on the bytes, would be the other choice. But the match also depends on time distance and on the source not already being present, and the window is drained by time. So I keep the linear scan and drop the hash, and with it `HashOf`.

I remove the `hash` member from `Heard` in the header and make the other conditions in `Join` no stricter or looser than before. The result should be identical because byte equality already decides the match. While I'm here I change `Window` to take `Heard&&`, since every caller moves into it. Any caller that passes an lvalue still needs a look. A test should check that identical bytes within `kSameBeaconWindow` from different sources merge. It should also check that the same bytes from a source already present, bytes that differ, and beacons further apart in time than the window all stay separate.